The window test for a failed save forces the write to fail by lowering the process's file-size limit and ignoring the matching signal. That only works on POSIX systems and changes state for the whole test process until it is put back. It also re-checks that the old file survives a failed write and expects one particular error number and system wording, which lower-level tests already cover. The window test should check only what the window owns: a critical message saying why, the typed records kept, and a close that still happens once the recovery copy holds them.

Today `failedSaveKeepsTheOldFileAndTheTyping` writes a known old data file and opens it. It puts 200000 characters into Notes, then ignores SIGXFSZ and drops RLIMIT_FSIZE to 4096 around `saveData()`, restoring the saved limit afterwards. It asserts that the save fails, that the file on disk is still byte-for-byte the old content, and that one critical message starts with "Error in saving file.\nError number: 27" and contains "File too large". Only after that does it delete the data file, make a folder named savedfile.qlt, close the window, and check the second message and the recovery copy.

The rlimit trick is the weak point. The comment says it is there because root ignores folder permissions, so an unwritable folder cannot be relied on. But it ties the test to POSIX calls, and it ties the message to errno 27 and one platform's description. It also lowers a limit for the whole process between two statements. If `saveData()` ever threw or the test aborted in between, the runner would keep a 4 KB file limit. The byte comparison against the old file tests the writing layer, not the window. I'd rather leave "the old file outlives a failed write" to tst_platform and tst_datafile, and say so in the comment above the test, which I rename to `failedSaveKeepsTheTyping`.

The folder trick the test already uses for the close case works for the explicit save too, and it fails even as root. So I make the folder up front and drop the old-file setup. I assert that `saveData()` returns false, then close. Both saves now fail for the same reason, so the two messages can be checked alike in one loop. Each must be Critical, start with "Error in saving file.\nError number: 21\nError description: ", and contain the "\"savedfile.qlt\" is a folder, not a file" wording. Only the second must name the `.recovery` path. The recovery file must still parse back to the typed Notes records. I drop the check that the second box's title is "Error"; I check the icon on both instead. The number 21 still pins one errno. Whether the message layer supplies that number itself for the folder case or passes the system's through needs a look before I rely on it on every platform.

Edge cases: `mkdir` only succeeds if nothing is at that path. Without the old-file setup, opening probably leaves no data file behind, and the `QVERIFY` on `mkdir` will catch it if that is wrong. The window must still close after the second failure, and `isVisible()` stays checked. The count of two messages keeps the explicit save from being silent and keeps close from reporting twice.

While in this file I tighten the press-versus-click selection test. It checks frames and the pressed section separately, with a block for the click-selecting case. I compare `shown(kFrames + kPressed)` as one list in a fixed order, frame then pressed. After the release outside the picture, that list holds both only for press-selecting sections. After the extra click for the others, it holds both for every section. The last check, after clicking the selected button, names frames, pressed and all hover sections together and expects nothing.

Since the removed signal and rlimit calls were the only users of `<csignal>` and `<sys/resource.h>`, those includes go. `<sys/stat.h>` stays for whatever still uses it. Related tests move the same way: the alarm test stops rebuilding whole to-do tags and leaves them to tst_todologic. The editing test gains an "another record" way of leaving a box, which checks that typing is stored into the record it was typed for.